The test for the series picker preselecting an existing series drives the chart's popup menu directly, by preparing it and triggering the "Series..." item in code. That skips how a user really reaches it: right-clicking the chart and clicking the menu entry. The test should follow that real mouse path, so a broken right-click path fails it.

Right now the SeriesPickerPreselectsAnExistingSeries test calls PopupMenu()->Prepare() and then Item(9)->trigger(). That runs the action handler but skips the right-click handling that normally prepares and shows the menu. It also skips the menu's own mouse dispatch. So if the right-click handler stopped preparing or showing the menu, or if it set hover state differently, this test would still pass. The point of the test is that an existing series is preselected, and that could depend on state a real right click sets up, such as HoveredSeries.

I'll use the fixture's Click helper with Qt::RightButton at QPoint(5, 5) to open the menu. Then I assert with ASSERT_TRUE that the menu is visible, so a menu that never opens fails cleanly instead of going on to click nothing. After that I use QTest::mouseClick on the centre of actionGeometry for Item(9). The existing checks on offered, HoveredSeries and dialogs.LastSeries stay as they are. One thing I still need to confirm is that the popup opening does not block the test, for example through a modal exec.